A table view cell subclass that positions its own text label after calling the inherited `layoutSubviews` (a chat bubble cell, for example) cannot keep that position. The base cell puts its built-in views back at its style's places on every pass, so the two layouts fight each other. Each layout request then costs extra passes instead of one. The cell should place its text label, detail label and image view by its style only while no one else has moved them. A frame a subclass sets should stay, and one layout request should lead to one pass.

Today `UITableViewCell::layoutSubviews` calls `setFrameIfChanged` on the image view, text label and detail label with the frames its style computes. It also calls `bringSubviewToFront(separatorView_)` every time. The "if changed" guard does not help a subclass like a bubble cell. Base layout moves the label back to the style frame, the subclass moves it away again, and the frame really changes twice each pass. Setting a subview's frame probably marks the cell for layout again, so one request turns into several passes. Reordering the separator when it is already last is probably a similar source of extra work. I'll call `bringSubviewToFront` only when `subviews().back()` is not already the separator.

Comparing the current frame with the style's frame cannot tell "a subclass moved this" from "the style frame changed". A flag on the cell would work, but it would be new API that subclasses would have to know about. My plan is to remember, for each built-in view, the frame layout last gave it, starting at `CGRectNull` to mean "never placed". A small helper, `placeBuiltIn`, places the view if nothing has been placed yet or if its frame still equals what layout put there. It then records the new frame. If the frame differs, someone else owns it and layout leaves it alone. One consequence is that once a subclass moves a view, the style stops placing it for the life of the cell, even when the cell's size changes. That matches a subclass that re-places the view on every pass, but it is a behaviour change worth knowing about.

The header needs three members, `placedText_`, `placedDetail_` and `placedImage_`, all initialised to `CGRectNull`. I'm routing the image view and the subtitle branch's two labels through the helper. The test's bubble uses the default style, so the branch that places the text label for that style has to use the helper too. The Value1/Value2 branch also still needs a look so that every built-in placement follows the same rule. The accessory, content view and separator placement stay as they are.

The test should lay out several cells in one root view: a plain cell, a Value1 cell with a checkmark and detail text, a cell with a custom accessory view, and a bubble subclass that sets its text frame after super. It should run two layout requests and check that the plain label, content view and accessory frames are still the style's. The bubble's label must keep the frame the subclass set, and the bubble must have run exactly two passes, one per request.